When OK is pressed in the settings window and the store cannot be written, the failure is not covered by any test. If it goes unnoticed, the window may close and start the display even though the user's choices were lost. Wanted: a failed save keeps the window open and starts nothing. The user gets one message naming both the store's file and the program that was to be started. The pointer shows waiting during the save and returns to normal afterwards. Once the store is mended, pressing OK again saves the same choices and hands over as usual.

The settings-window tests build their fixture on an IniFileBackend writing into a temporary folder. The OK tests cover two cases: a successful hand-over, and a start that fails after the save. In the second case the store is still written ("saved all the same") and the window stays open. Nothing covers the opposite order, where the save itself fails. That is the case that matters now: the file backend is being reworked to write through a new file of its own beside the store, without the long lock wait, and every write that fails must say so.

To break the store reliably I replace its file with a folder of the same name. Removing permissions is the obvious alternative, but the fault tests in the store's own suite already note that root reads anything, so a permission-based failure would quietly pass under root. A folder where a file should be fails for every user. The fixture has already written the file before the test starts, so I remove it and then create the directory. Afterwards I remove the directory again, which counts as the user mending the store.

I also want to see the wait cursor, but it only exists for the duration of the write. Polling QGuiApplication::overrideCursor from the test would depend on timing. So I wrap the file backend in a small StoreBackend that forwards read, write and writeAll to an IniFileBackend. Before each write it records the current override shape, or the arrow when there is none. The fixture hands this wrapper to the SettingsStore and keeps the recorded list where the test can clear it. Recording in write as well as writeAll means the test does not depend on which path a batch save takes.

On the first OK the message box is modal, so I use a zero-delay single shot to catch QApplication::activeModalWidget, record its text and accept it. The assertions are:
- the text contains the store's full path and "zelpane";
- the window is still visible;
- finished has not been emitted;
- the starter recorded nothing;
- the recorded cursors equal exactly one Qt::WaitCursor;
- no override cursor remains afterwards.

"Exactly one" rules out a retry loop, and it also rules out a second write sneaking in after the failure. The final check catches a restore that is skipped on the error path. If no box appears, the text stays empty, and QVERIFY2 prints it so the failure explains itself.

The second OK, after the directory is removed, has to behave as if nothing had gone wrong. finished is emitted once, the starter gets the program's path in the temporary folder, and WP slot 0 reads "Tokyo", the row chosen before the failure. This shows the window kept the user's selection rather than reloading from the broken store.

The window code itself still needs a look. It has to check the result of its save before starting anything, build the message from the store path and the program name, and put the wait cursor up only around the write, restoring it on both outcomes. The program switcher is probably held to the same rule: an unwritten hand-over keeps the window and starts nothing, with the store path in the message. I should make sure both show failures in the same terms.